The Quorbin main window has no menu bar, so there is no place to reach an About box or any other menu command. Give the window a menu bar with an About entry that opens the program's about box. The controls must keep their designed places: a menu bar must not push them down or squeeze the area they occupy, so the window needs to grow by exactly the menu bar's height while its width stays as designed. The layout must also hold whether the window is shown or not, and when the desktop puts menus outside the window.

Today QtMainWindow is a plain QWidget. Every control is parented directly to the window. placeControls sets each control's geometry from its twips placement at the screen's DPI and then resizes the whole window to the designed inner width and height. There is no menu bar, and a QWidget has no natural slot for one. The obvious route is to make the class a QMainWindow, which gives a menu bar and a central widget.

If I only made it a QMainWindow and kept the controls as children of the window, the menu bar would overlap the top controls. Shifting every placement down by the menu's height would be fragile, because that height depends on style and font. It changes when the bar wraps at narrow widths, and it is zero in the window where the desktop shows menus globally. So I add a plain clientArea_ widget as the central widget and reparent every control to it. Their placements stay in client coordinates and nothing moves. The log model and the timer stay parented to the window, since they are not placed. The header also has to declare clientArea_ before the controls, so it exists when each control is constructed with it as parent.

Sizing is the tricky part. I can't compute the menu height up front, so sizeClientArea resizes the window to the designed size, forces the layout to activate, and reads how much height the client area was actually left. It then resizes to twice the designed height minus that, which adds the difference back. Finally it invalidates and reactivates the layout so the client area takes its final geometry at once rather than on the next event. Where the menu is external, the difference is zero and the window just gets the designed size. The overridden resizeEvent, changeEvent and closeEvent must now chain to QMainWindow instead of QWidget. The About action from the menu bar gets connected to showAboutBox. I also give clientArea an object name so it can be found like the other controls, and expose menus() and clientArea() for the tests.

The tests should pin down several things, both before and after showing. The menu bar has positive height. The client area sits at (0, menuHeight) with the designed pixel size, and the window is that much taller. Every control keeps its geometry in client coordinates. The direct children counted should now be the client area's, which are exactly the designed controls. The fixed-DPI checks at 96 and 192 should compare the client area's size, not the window's. The adapter test that sets the outer width should check that the client area's height stays as designed.

One edge I'll still look at is the adapter code that reads or sets the window's size. It probably assumed the window and the content were the same height, and now the menu bar sits between them.